A pump whose answer does not fit the result area writes it cut short, so a client comparing the command can take a partial answer as whole. Commands longer than clients may send still get carried out. Every answer should be whole, a worded refusal, or nothing.

Today `answer` formats the echo and result, then trims it to one byte less than the result area. `carryOut` parses any text regardless of length. With a long enough command, the trim can keep the echoed command while dropping part or all of the rest. The client's prefix match still succeeds, so it reads a truncated result as complete. Cutting is the fault, so I won't cut at all. Instead I'll move the fitting into a helper beside `FormatPumpAnswer` that the pump can call and a test can use without a process.

The helper takes three steps. It refuses, in words, a command over the limit clients can send. It returns the whole answer when that fits. It falls back to an error saying the answer is too long. When not even the refusal fits, `answer` writes nothing.

The client send should use the same limit. A test should check lengths on both sides of the limit, plus commands so long that no answer appears. It should also check that the pump keeps answering afterwards.